When the annotations side panel opens beside a chapter, it comes up too narrow for its four tabs. The tab labels get cut short, and the tab bar falls back to scroll arrows, even on a page with plenty of room, such as a 1280 px window with the sidebar showing. The panel should open wide enough that every tab label reads in full with no scroll buttons, provided the chapter still keeps at least half the page. On a page too narrow for that, the panel should take half and no more.

Today the reader probably sizes the splitter between the chapter and the side panel with a fixed proportion. The upper bound I want the test to accept, the larger of half the room and a 250/850 share, reflects that. The proportion ignores how wide the tab bar wants to be, and that width depends on the theme's font and the four tab labels. On a medium page the panel's share falls below the tab bar's size hint. QTabBar then elides the labels and shows its scroll QToolButtons.

I want the panel's opening width to be the tab bar's sizeHint width when that fits within half of the splitter's usable room, which is the splitter width minus the handle width. When the tabs need more than half, the panel takes exactly half. I prefer this to raising the fixed ratio. A bigger ratio would still be wrong for some font or language and would waste chapter space on wide pages. Measuring the tab bar's size hint once the theme is applied and the bar is laid out tracks the real need. That timing matters: the width has to be computed after the panel is shown, or the hint may be zero or stale.

For edge cases I am testing three widths. At 1200 the tabs fit easily. At 840, roughly the page at 1280 px beside the sidebar, the old proportion fails. At 420 the tabs exceed half, so the panel must cap at half and the label checks no longer apply. I allow one pixel of slack on the upper bound for splitter rounding.

The test applies theme 1, waits for exposure and the exact width, and opens annotations on a chapter. It then checks that the panel is at least the smaller of the tab hint and half the room, and no larger than the bound above. When the tabs fit, it confirms that each tabRect lies inside the bar and is wide enough for its label's horizontal advance. It also checks that no scroll QToolButton under the bar is visible. The test needs the QSplitter, QTabBar, QToolButton and algorithm includes.